The joint-check test that says each broken rule gives exactly its own line is no longer sound for the three end-plate bolt-column cases. They run on the moment-frame fixture, an IPE 300 beam on an HEB 200 column, and one of them turns that column to its weak axis. With the library's section and column rules now checked, these joints can trip column rules as well. The bolt-column and bolts-outside messages then no longer stand alone. These cases need a joint where only the bolt rule under test can fire, so each one keeps proving a single line.

MomentFrameEC3 builds an IPE 300 beam on an HEB 200 column with a 400 x 200 end plate, and it never says which column axis the beam sits on. The "bolt columns in the beam's web" case sets j.c->strong = false to put the plate on the column web. On an HEB 200 that web is narrower than a 200 mm plate, so a column rule will probably object alongside the bolt-column message. The two "bolt column past the plate's side" cases keep the column as built. Whether column rules speak there depends on the joint and its stiffness table, and that still needs a look. The test asserts exactly one message and one suggested bound per case, so any extra column line breaks it.

I will not loosen the assertion to "contains". That would undo what the test is for. I also will not patch each lambda on its own. I will add one helper, OnTheWebOfHeb300, and call it from all three cases. It swaps the column for an HEB 300 in S 235, sets strong = false, and sets Joint_ID to "101", the joint of the stiffness table. The free web of an HEB 300 is 300 - 38 - 40.5 = 221.5 mm, wider than the 200 mm plate, so a plate on the web fits and no column rule should speak. The comment on the helper will say this so the numbers can be checked by hand. The first case keeps its Cod_w, awb_w and p2 settings and drops its bare strong = false in favour of the helper.

Since the helper turns the column, the fixture should say plainly where the beam sits. I will set j.c->strong = true in MomentFrameEC3, with a note that the beam is on the column's flange. Other cases built on it then do not rely on whatever default strong has.

The expected messages should stay exactly as they are. The gauge, hole and plate-edge figures (57.4 and 24 mm in the web case; -1, 171, 211 and 200 for the side cases) and the suggested e2 bounds of 71 and 80 come from the beam web, the weld and the plate, not the column. So swapping the column section should not move them. The point the test must pin down is that each of these three cases yields exactly its bolt line and its e2 bound, with no column line beside it. If a column rule still fires, the helper's section or joint choice is wrong, not the expectation.